Canvas items only decide whether to keep a device-coordinate cached picture when a view's zoom changes. When an item grows through its own data, a change to its instrument, or a selection change (a selected voice group draws a wider outline), it keeps caching even if the picture has become too big for the pixmap cache. It also stays uncached after it shrinks. The cache decision should follow the item's size as well as the zoom.

In NetworkScene, onSelectionChanged, onElementDataEffected and onInstrumentDataEffected pass each change on to the items and then stop. Nothing calls fitCacheToViews again afterwards, so the cache decision made at the last zoom stays in place after the bounds change. I don't want to call fitCacheToViews after every change, because it loops over every view and maps the bounds each time. Instead I'll have ElementItem keep the bounding size it was last judged at, and add a cheap fitCacheToSize that re-judges only when boundingRect().size() differs from that size. The scene calls it after each change it hands to an item. For node data that goes to every item, I call it only on the node itself, since the edges at its ends judge their own new paths when their data arrives. fitCacheToViews has to record the size before its early return, otherwise items that never cache would be measured again every time.

While I'm in there, the picture-size limit should be counted in screen pixels. That means scaling by the viewport's devicePixelRatioF, rounding each side up, and comparing the result against the byte limit. A test should grow an item by changing its data or selecting it, and check that its cache mode flips to NoCache once the picture is past the share, and that it flips back once the item shrinks.